Decoded pictures always come back sized to the service's fixed texture cap, even when the screen is much smaller. Those extra texels are never shown and only waste memory and copy time. Callers should be able to ask for a smaller longest side, such as the screen's.

In this in-process variant of decodeServiceSubmit, the code decodes to RGBA and then runs cappedSize with the fixed textureSideCap, so every picture is scaled to the same limit whatever the display is. I want the caller to pass a maxSide. I also want the clamping to live in one place, pixelSideCap, so this file and the helper-process variant read the request the same way. Under that rule, 0 or anything above textureSideCap falls back to the cap, and anything below textureSideFloor is raised to the floor. The declaration gets a default of 0 so existing callers keep today's behaviour. The viewer's start function passes the screen's longer side, and that comes out as 0 when no display is reported yet.

The other submit implementation probably needs the same parameter, and it has to carry maxSide across to the helper. That still needs a look. A test should pin down pixelSideCap's boundaries: 0 maps to the cap, an in-range value is kept, an oversize value maps to the cap, and a tiny value maps to the floor.